When the player resizes the window or switches to full screen, the menu scene comes out stretched or squashed. It should keep the proportions of the window as it is now, not the size the settings ask for, so the menu stays undistorted after any resize. A zero-height window must still not crash or divide by zero.

Today DrawMenuScene builds its perspective from screenWidth and screenHeight, falling back to 4:3 when the height is not positive. Those globals hold the configured size, not the live one. When the window is resized, or Alt+Enter toggles a borderless full screen that leaves the settings untouched, the viewport follows the window but these values probably do not. So the menu's aspect goes wrong. The viewport is the thing that actually tracks the drawable, so I'll read GL_VIEWPORT with glGetIntegerv and take width over height from it. I'll keep the guard so a zero-height viewport falls back to 4:3.

I could instead keep the settings globals in sync on every resize. But the settings are meant to stay what the player chose, so querying GL state is cleaner. The test should resize a GameWindow view to 800×400 and check p[5] ≈ 2.41421 with p[0] at half of that. It should then set a viewport of height zero and check p[0] is finite, and restore the test size afterwards.